The Form1 tests reach straight into the form's widget members (the peak label, the averaged-peaks label, the peak-reset timer and the Command1 button). That ties the tests to how the form stores its controls, and they stop compiling as soon as those members are no longer exposed. The tests should find the controls by their object names, the way any outside code would. The timer currently has no object name, so it needs one. Every existing check must keep its current meaning.

Right now the peak-reset test reads `form.lbl_Peak->text()` and checks `form.tmr_ResetPeak->isActive()` and its interval. Inside a single-shot lambda it presses `form.Command1->click()`. The label-drawing test iterates over `{form.lbl_Peak, form.lbl_AveragedPeaks}`. All of this only works while those pointers are accessible members of Form1. I want the tests to work without them, so the form can probably keep its widgets to itself.

I could add a friend declaration or accessors, but that keeps a test-only hook in the form. Qt already lets me look a child up by name, so I use `findChild<QTimer*>("tmr_ResetPeak")` and `findChild<QLabel*>("lbl_Peak")`, and in the second test I loop over the names "lbl_Peak" and "lbl_AveragedPeaks". The timer is created with `new QTimer(this)` and no name, so `findChild` would return null. The constructor must call `setObjectName("tmr_ResetPeak")` next to `setInterval(50)`. I still need to confirm that both labels already carry those exact object names. For the button, the test already calls `Command1_Click()` directly, so the lambda calls it too rather than looking up a button to click.

An unnamed or misnamed child comes back as nullptr, so each lookup is followed by a `QVERIFY` that it is non-null. A missing name then fails cleanly instead of crashing. Everything else stays as it is. The countdown from 65 through "64" and "63" must still stop the timer at the end. Running must still keep it active, and the interval must still read 50.